When a door starts on a node and cannot open the sysop's watch window, it plays on but says nothing, so the sysop has no way to learn why the window is missing. The usual cause is something else holding the socket's name, such as a stray file or a running door. The door should still play on, leave whatever holds the name untouched, and write the reason to the error log, naming the full path.

Today STARTDOOR calls host::machine.watch->open with the node's socket name and throws away the result. WatchServer::open only returns a bool, so even a caller that checked it could not tell an existing regular file from a live door answering on the socket, a name that is too long, or a failed bind. I am changing open to return 0 on success or an errno-style code. A path whose lstat shows it is not a socket gives EEXIST, one that answers gives EADDRINUSE, and an over-long name gives ENAMETOOLONG. System-call failures pass errno through, saved before close() can clobber it. STARTDOOR then logs "no sysop's window for this node: " with the current directory, the name and host::systemReason(err) through logFault. It still plays on. The same move from bool to error code fits notifyPage, startDetached and TtyLine::openDevice, so those callers and their tests need updating.

The new StartDoor test puts a plain file where node 1's socket name goes and runs with a WatchServer attached. It then checks that the caller is on node 1 and that pollFd() is -1. It also checks that exactly one log line contains the path and "File exists", and that lstat still finds the regular file, so open never unlinks anything that is not a socket.